Two tests, the second-instance handover test and the instance-lock fallback test, each carry their own copy of the same table of broken runtime-folder setups. These are a symlink, a plain file, and a folder owned by another user. Keep one shared list so the two tests cannot drift apart when a case is added or changed.

Right now BrokenRuntimeFolderStillHandsOver and BrokenRuntimeDirFallsBackToTheConfigFolder each declare an anonymous struct with a name, a make function and a needsRoot flag. The three cases are identical, character for character. The instance-lock test also adds a fourth "variable unset" case with a null maker. I'll move the type and a builder into the test support code, where FileMode and ReadFileBytes already live. The builder takes the elsewhere path by const reference and captures a copy of it in the symlink lambda, because the list outlives the call that builds it. The chown case needs unistd.h in the support source.

I'll return a vector rather than a fixed array so the lock test can still push its unset case. Each test keeps its own geteuid skip and Make check, so the non-root and null-maker behaviour stays as it is. The callers only have to rename fields to Name, Make and NeedsRoot. The tests themselves should still assert the same handover and fallback results for each case.